Saving the graphs as a picture gives the user nothing to go on when it fails. Today a missing desktop folder and a failed write end in the same message, which blames a missing WScript.exe. The message names no file and gives no reason, such as a full disk, a read-only folder or missing rights. The user should be told which file could not be written and why. A missing desktop folder should still get its own message.

Right now savePicture returns Failed for three cases: an empty folder, a folder that mkpath cannot create, and a QImage::save to the chosen name that fails. In the last case it removes the partial file. QImage::save does not report why it failed, and the caller folds the missing desktop folder into Failed too. So every failure ends in the WScript.exe message. I am adding a NoFolder result for the empty folder so the caller can keep that message for the case it actually fits. For Failed, I am adding an optional out-parameter why, filled from common::whyNotWritable, which turns a path and a fallback error string into the user's words. When mkpath fails there is no real file yet, so I report the name the first picture would have had. I still write that name to *path so the message can name something.

To get a real error string I encode the bitmap into a QBuffer first and then write the bytes with a QFile. That way open, write, flush and close each give me errorString(). I build the reason while the half-written file is still on disk, because a full disk is only visible then. Only after that do I close and remove it, so the broken file does not take the name. The dialog handler has to switch on all four results and show the path with native separators. Tests should cover a full disk and a read-only folder, probably on a small tmpfs where mounting is allowed. They should check that the reason appears in the message, that no leftover file remains, and that an empty folder gives NoFolder.